When the stall probe reports an event-loop gap, it shows how much processor time the GUI thread used during it, but not how long the thread sat ready to run while waiting for a processor. Without that, a stall caused by an overloaded machine looks the same as an idle or blocked loop. Each report should give this waiting time (as wait_ms) next to cpu_ms, always present and zero or more.

Right now each Gap records its wall length, cpuNs taken from threadCpuNs(), and endMs. Each tick the probe compares the current values with lastTickNs and lastTickCpuNs. If the wall time is much larger than the CPU time, that could mean the thread was blocked, or that it was runnable but starved by the scheduler, and the report cannot tell these apart. The kernel's per-thread scheduler statistics probably expose run-queue wait time, so I'll open that source once for the GUI thread and keep the descriptor in schedStatFd. That avoids reopening a file on every tick. runQueueWaitNs() will read it, and each tick will take its delta against lastTickWaitNs, the same way as the CPU delta, and store it in a new waitNs field.

Where the kernel provides no such statistics, schedStatFd stays -1. runQueueWaitNs() should then return zero, so the report still writes wait_ms and never leaves it out. The constructor needs to set up the descriptor and the baseline, the destructor needs to close the descriptor, and the report writer needs to emit wait_ms. The test should check that wait_ms is present and not negative, and should not assume any particular value.